Modal windows such as message boxes, the "delete regulator?" question and the report print preview can open while a main-loop tick is running. Their event loop then lets other window events run in the middle of a reading. Only the window close is put off until the tick ends. Any action that opens a modal window during a tick should wait until that tick has finished, so that nothing interrupts a reading half-way.

Today PetlaOdczytow::Takt stops the timer, sets m_trwaTakt, runs the periodic readings, one queued command and monitoring, re-arms the timer, clears the flag and emits taktZakonczony. The only thing that uses TrwaTakt and taktZakonczony is fmGlowny's close handling. KomunikatyOkien::Pokaz, mnuRegulUsun_Click's Pytaj and the report preview all call exec straight away, even from inside a tick. Adding one more flag check and signal hookup at each of these places would spread the same logic around. So I am moving tick tracking into a shared service on Uslugi, PoTakcie. Takt calls PoczatekTaktu at the start and KoniecTaktu at the end, and callers hand their action to Wykonaj, which runs it at once between ticks or queues it until the tick ends. The loop no longer owns the flag or the signal, so I remove TrwaTakt, taktZakonczony and m_trwaTakt.

Each put-off action has to capture its data by value: the regulator address rather than the current selection, the report in a shared_ptr, the message text already wrapped. closeEvent now checks TrwaTakt first and queues close(), and asks the question only between ticks. Tests should pin down three things: Wykonaj runs immediately outside a tick, it runs only after KoniecTaktu inside one, and the queued actions run in the order they were given.